The pixel-by-pixel test for sparse sprite sheets only exercises the plain copy with the transparent key 0. The blitter's row loops are being reworked: zoom 1 now handles whole blocks of pixels, the stencil shares that row code, and zoom 2 keeps a shortcut that only applies when the key is 0. A nonzero key or a stencil blit could therefore go wrong at some zoom or offset without any test noticing. The same sampling check should run for both the copy and the stencil, with key 0 and with a nonzero key, at every zoom.

The current test builds sources of widths 13, 37, 64 and 70 with 33 rows. A pixel is opaque when (n / 3) % 4 == 0 or n % 11 == 7, where n = x + 5y, and gets the value 1 + n % 200. Every other pixel is 0. It blits with `gfx::kopieren` at zooms 1, 2, 4 and 16, from three destination offsets and three source offsets, with key 0. It then compares each destination pixel with the source pixel sampled at (sx + i·z, sy + j·z), or with `hintergrund` when nothing is sampled or the sample is 0. That covers one of the two blitters and one key.

The blitter now differs by key and by operation. Zoom 1 loads sixteen bytes, compares them against a block filled with the key, and then does one of three things: it skips an all-keyed block, stores an all-opaque block whole, or blends a mixed block through its opacity mask. Zoom 2 still skips a group of four only when all its bytes are the key 0. Zoom 4 has its own loop. The stencil reaches all of these paths through a functor that turns every opaque pixel into one colour. A fault in the key broadcast, in the mask, or in a shortcut that assumes the key is 0 would only show up with a nonzero key or with the stencil.

I'll keep the single sampling oracle and wrap it in two more loops: the key (0 and 9) and the mode (copy or stencil with colour 3). I prefer this to a separate stencil test. The same widths and offsets are what produce the block edges, the tails and the partial groups, and sharing the oracle keeps both modes checked against one model of sampling.

The data needs one adjustment. With key 9, an opaque value of 1 + n % 200 could itself be 9 and would be read as transparent, so I'll use 10 + n % 200, which is never 0 or 9. Non-opaque pixels get the key itself. An unsampled position is treated as the key, so the expected value is `hintergrund` whenever the sample equals the key. Otherwise it is 3 for the stencil and the source byte for the copy. The stencil colour 3 has to differ from `hintergrund`, or stencil writes would be invisible; I still need to check its value in the helper.

The geometry already covers what block processing needs. Width 64 is a whole number of sixteen-byte blocks. Widths 37 and 70 leave a tail, and 13 is shorter than one block, so its row runs only in the one-by-one tail loop. Source offsets 1 and 5 make block loads unaligned. The runs of three opaque pixels in every twelve, together with the isolated n % 11 == 7 pixels, mean every block of sixteen comes out mixed, at different phases. With key 9, the zoom-2 shortcut must not fire and must fall back to per-pixel tests. The blit width, breite + 8, runs past the source, so clipping is exercised as well.

Since the failure message now has to identify the case, it will include the key and the mode along with width, zoom, offsets and position. The other tests in this file, including the existing stencil test, stay as they are.